The demo's optical tracking step starts a simulated PhaseSpace server (qarnix_owl_sim) on loopback, waits for it to accept connections, and stops it afterwards. All of that logic is private to that one step. A new demo step that fuses tracking sources also needs its own simulated server, and copying the port picking, spawning, readiness wait and shutdown into a second file would let the two copies drift apart. The simulator lifecycle should be reusable by any demo step. It should hand out the address the tracking source expects and stop the child reliably. The optical step's visible behaviour should not change.

Right now the optical step does everything inline in an anonymous namespace. FreeLoopbackPort binds a socket to loopback with no port set, reads the kernel-assigned port back through getsockname, closes the socket and returns the port, or -1 on failure. RunOpticalTrackingStep turns that into a port index by subtracting kOwlBasePort (8000). It rejects any port at or below 8000. SimulatorProcess::Start then posix_spawns qarnix_owl_sim from the directory of /proc/self/exe, passing --port-index. It polls Accepts on 8000 plus the index every 20 ms until the port answers or kStartLimit (5 seconds) runs out. The destructor sends SIGTERM and calls waitpid. The step builds the address string "127.0.0.1:" plus the index and prints it along with the TCP port.

I need this now because main is about to run a fused tracking step right after the optical one, and that step needs the same simulator. None of these pieces can be reached from outside this file. The port arithmetic is also split awkwardly: the caller computes the index, the class adds the base back, and the caller builds the address itself. A second caller would have to repeat all of that correctly.

I'll move the whole lifecycle into its own unit with a small interface. Start() takes no argument and picks the port itself. Address() returns the string the PhaseSpace source is configured with. TcpPort() returns the real TCP port for the log line. That keeps the base-port convention in one place. I thought about exporting FreeLoopbackPort, Accepts and the old class from a header as they are. That would still leave every caller doing the subtract-then-add dance. I also considered starting one server in main and sharing it between both steps. But each step configures and restores its own settings, and keeping each step self-contained seems simpler. The ordering and lifetimes in main probably don't need to depend on the simulator.

Some edge cases have to survive the move. The "port <= kOwlBasePort" rejection has to live inside Start, so that a low ephemeral port still fails cleanly instead of yielding a zero or negative index. If the spawn succeeds but the port never accepts within the limit, Start returns false, but pid_ is already set. The destructor must still kill and reap the child, as it does today, so a half-started server isn't left behind. A failed posix_spawn resets pid_ to -1 so the destructor does nothing. There is an unavoidable window between closing the probe socket and the simulator binding 8000 plus the index; nothing in the current code closes that gap, and I'm not trying to here. The readiness wait matters because, as the existing comment says, a source that can't find its server goes scanning the network.

In this file the socket, spawn, signal and wait headers and the environ declaration go away. I'll keep unistd.h and the chrono, string and thread includes, which the rest of the step probably still uses. Whether filesystem is still needed should be checked against WriteTrackersFile. The new source has to be added to the demo's build target next to qarnix_owl_sim. Main gets the include and the call for the fused step, which uses the same helper.

A test should pin down four things. Address() has the form "127.0.0.1:<index>" and TcpPort() equals 8000 plus that index. After Start() returns true, something accepts on TcpPort(). Start() returns false when the simulator binary is missing. After the object is destroyed the child has been reaped and the port no longer accepts, including in the case where Start timed out.